The test helper that builds a RIFF/WAVE file field by field is named WavSpec. That name suggests a clean description of a valid file, but tests deliberately break its tags, chunk lengths and chunk order. Rename it to say what it really is, across all tests that use it.

The helper struct holds every field of a RIFF/WAVE file: the riff and wave tags, the format tag, the format length, extra chunks before the data, and the interleaved samples. Tests edit it to write files that are broken on purpose, such as "RIFX" tags or odd-sized chunks with no pad byte. Calling it WavSpec reads as if it describes a conforming file. I'm renaming it WavLayout, because it describes how the bytes are laid out, not what the format permits. The BuildWav parameter and the local variables named spec become layout so the call sites read the same way.

This is a pure rename, so no behaviour changes. I need to update the header, BuildWav's definition, the resampler tests (the Tone helper, the lambdas that edit cases, and the sample comparisons) and the thread test in this file. I should grep for any remaining WavSpec. Once everything compiles, the existing tests should pass unchanged.